The app's bilingual texts are handled inconsistently. A few labels and the handshake failure message are global strings that stay empty until a language setup call runs, and any code that reads them earlier gets nothing. Some functions, such as the open-failure hint, need a "chinese" flag from each caller. The caption tables put Chinese first, while other tables put English first. I want the language chosen once for the whole process and every text looked up from it when needed. Behaviour must not change: English for every language ID except Chinese PRC (0x0804), which gets Chinese.

Today this file declares seven mutable globals: ModelLabel, FirmwareVersionLabel, CommandSetLabel, InterCharLabel, CodePageLabel, BaudRateLabel and HandShakeFailMessage. A TTextEntry table holds a pointer to each global with a Zh and an En string. SelectLanguageTexts(iLangID) walks that table and writes the chosen string into each global. The Captions table stores Zh before En for each widget name. IsChineseLangID only checks for 0x0804. Elsewhere, OpenFailureDetail takes a bool chinese and picks between pairs of QStringLiteral values inline.

The root problem is that the language choice has no single home. It gets copied into globals at one moment and passed as a parameter at other call sites. That gives an ordering hazard, since reading a label before SelectLanguageTexts leaves it empty. It also spreads `chinese ? ... : ...` across files. And because the tables disagree on En/Zh order, adding an entry is easy to get wrong.

I'll keep one file-local flag, chineseProcess, which SetProcessLanguage sets through IsChineseLangID and ChineseProcessLanguage reads. Tr(TBilingual) turns a pair into a QString based on that flag. The seven labels become functions backed by a constexpr Labels array of TTextRow<TLabel> and looked up with TextOf. The open-failure texts move to the same pattern, keyed by a local enum.

I considered keeping the globals and refilling them from a single setter, but that still needs an init step and leaves mutable QStrings with static lifetime. Threading a bool through every caller is what OpenFailureDetail already does, and it is the noise I want to remove. Moving to Qt's .ts translation files would be a bigger shift than this needs, since SelectQtLanguage already handles Qt's own translations. With a flag and constexpr tables, the texts are read-only data and each call reads the current choice.

Edge cases follow from this. Before any SetProcessLanguage call, the flag is false, so every text comes out in English rather than empty. That seems the right default, but callers relying on an empty check would need a look. Every entry flips to En-first, so I have to swap each pair carefully and keep the padded strings exact, such as " Basic Setting" against " 基本设置 " and " 客显测试 ". The handshake message keeps its \r separators byte for byte. The Labels array is sized 7 to match the seven enum values. TextOf probably does a linear search, so a missing row would be a silent gap; a test should cover every value.

Other code has to follow. Every reader of the labels now calls them as functions, and the window tests already compare HandShakeFailMessage() and ModelLabel(). Whatever called SelectLanguageTexts must call SetProcessLanguage instead. Consumers of CaptionTable that read Zh/En fields probably move to Tr on the pair, which still needs a look. OpenFailureDetail drops its chinese parameter, so its callers change too.

Tests should pin down three things. Any ID other than 0x0804 gives the exact English captions and labels, with 0x0804 giving the Chinese ones. Each label function returns the expected string. Texts read before any language is set are English, not empty.